Tests that drive the companion program cannot influence the simulated devices while the program is running. The simulator can now be steered through a file it watches, but the test harness has no way to feed it lines. Tests need to send such lines, in order, at any moment during a run.

`CompanionProcess` already keeps a per-run directory in `dir` and builds paths from it, such as the program folder. On the simulator side, the file to watch comes from `TALONIX_SIM_STEER` or the config. The simulator polls that file every 50 ms and reads on from a saved offset. It only acts on complete, newline-terminated lines, strips a trailing `\r`, and applies each line once. So the harness side only has to append text to a known file in `dir`. I still need to check that the companion is launched with the variable or config pointing at that same path. A pipe or event would need a handshake. A file also works when the harness writes before the simulator starts, because the simulator begins at offset 0 when it loads.

I open the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so it is created if missing and every write lands at the end. I share read and write access so the simulator's own open, which also shares write, never conflicts with mine. The line and its newline go out in a single `WriteFile`, so the line arrives as one unit. Without the newline, the simulator would just hold the text as pending. A caller's line that itself contains a newline becomes two commands. The reader side also limits line length, which I should keep in mind. Failures are silent, so a test should check that two appended lines take effect in order and that the first write creates the file.